The install-tree test does not yet check for the new orbis-modem program. After installing, the test should confirm that its binary is present and executable, and that its man page is present, the same way it checks winorbis, orbisctl and orbis-sim. Otherwise a packaging regression that drops orbis-modem would go unnoticed.

The test HoldsEveryFileInItsUsualPlace builds a list of expected paths: binaries via bin(), libraries, the pkgconfig file, man pages under man, the PDF in the doc dir, and icons for sizes 16 through 256. It asserts each is a regular file with QFileInfo::isFile. It then loops over a literal list of program names and asserts each bin() path is executable. orbis-modem appears in neither the path list nor the program list, so its installation is never checked. I am adding bin("orbis-modem") and man + "orbis-modem.1" next to their orbis-sim counterparts, and I am appending "orbis-modem" to the executable loop.

Both lists need the entry. If I only extend the file list, a binary installed without its exec bit would still pass. The install rules, probably in the build files, must actually install the binary and a man page named orbis-modem.1. That still needs a look, or this test will fail.